The declarative page rows cannot yet carry the message macro, autodial and pre-access fields. Today every text box gets a six-character limit by default. Every emptied box is turned into "0" when the user leaves it, even a box of words or a phone number, where "no number" is not the number 0. A value such as a pre-access prefix of "0" cannot be shown as "NONE" and typed back as "none". These rows need a length suited to their kind of content, and they need to keep an empty value unless told otherwise. They also need to show and store a value in different forms.

Right now RowDecl has maxLength defaulting to 6, and makeControl passes it straight to setMaxLength. Long text such as a 60-character message, or a phone number, therefore needs an explicit length() every time, and the box width is clamped to at most 40 characters. In validate, an emptied box always becomes row->emptyTo, which defaults to "0". That is right for numeric template boxes and wrong for words and codes. showValue puts the working copy into the control as it is, and changed stores controlValue as it is. A row has no way to translate between its display form and its stored form.

I'll make maxLength default to 0, meaning "decide by kind". makeControl then uses 6 for numeric boxes and effectively no limit (32767) for others. It clamps the width to 12 characters for numbers and 30 for words. For emptying, I need to tell "whenEmpty was never said" apart from "said with some value". Keeping emptyTo as the default "0" and adding an emptyGiven flag set by whenEmpty() lets validate fall back to "0" only for numeric rows, or when the row asked for it. I considered making emptyTo default to nullptr instead. That would break numeric rows that rely on "0" with no declaration, so the flag is the smaller step. For the display form, I'll add two optional callbacks, shownAs and storedAs, set through showAs and storeAs. storedAs gets the old working value too, so a control that shows only part of a value can merge its part back in.

Tests should cover several things. A slot message box entered holding "NONE STORED" shows blank, and leaving it empty restores "NONE STORED" and clears its changed mark. An autodial number emptied stays empty rather than becoming "0". A pre-access code stored as "0" shows "NONE", typing "none" stores "0" without marking the box changed, and typing "12" stores "12".